The per-pixel lookup on run-labelled blobs, `BlobRuns::LabelAt`, is not checked anywhere against the reference labelling. It is being reworked, so we need a test proving it returns exactly the library's label at every pixel. That must hold for rows with few runs and rows with many. Points outside the image must read as background (0).

Today `BlobRuns::LabelAt` lives next to `LabelBlobRuns`. It returns 0 for negative x or y, or when y+1 reaches `rowStart.size()`. Otherwise it binary-searches that row's runs for the first one whose `x1` is not below x, and returns that run's label if its `x0` is at most x. There is no explicit check for x at or past the width. That case relies on no run reaching that far, so lower_bound lands on the row's end. I am taking this definition out of that file, probably to put a faster form elsewhere that treats short rows differently from long ones. Wherever it ends up still needs a look. Nothing currently pins its behaviour, so I want the test to guard it.

`ExpectSameAsLibrary` already compares `LabelBlobs` against OpenCV. I extend it to also run `LabelBlobRuns` and assert that it returns the library's component count. It then counts pixels where `LabelAt(x, y)` differs from `libLabels` and expects that count to be zero. Summing a count, rather than asserting per pixel, keeps a failure from flooding the output. Finally I probe points just past each side, a point far beyond the right edge on the last row, and one far off at negative coordinates. All of them must read 0, which covers both the row-index guard and the past-the-width case.